The Widgets unit starts the style library and COM but never registers its widget window classes, never brings up the stock buttons, and never pulls in the resources that belong to widgets. Code that depends on these finds them absent. The unit should provide all of this when it starts, tear it down cleanly when it stops, and make sure the widgets resources are ready first.

Today Start calls InitializeStyleLibrary, then CoInitialize and the comctl version query. Stop frees theme services, finalizes the style library and uninitializes COM. WidgetsUnit declares one dependency, FormsUnit. The widget classes never get registered, the stock buttons never get set up, and the widgets resource table is never declared or depended on. Anything relying on those probably fails or falls back.

I'll declare the resources with PLAT_DECLARE_RESOURCES(widgets) and add res::ResourcesUnit_widgets() to the dependency list next to FormsUnit. Making it a dependency means the unit machinery starts resources before Start runs, instead of loading them ad hoc. In Start I register the classes right after the style library, then start the stock buttons, which probably need the registered classes and the resources. Stop undoes this in reverse order, stopping the buttons and then unregistering the classes, before freeing theme services. A test should check that after the unit starts, the widget classes and stock buttons exist, that they are gone after Stop, and that starting and stopping a second time works.